The audio engine manager carries two jobs that have nothing to do with running the graph: watching the device for dropouts (count, flash, hardware listener) and driving the strips' level meters (the level store, the meter timer, the hidden-meters mode, the last run's levels). These are tangled through start, stop and the destructor, and neither can be tested on its own. Each should become a self-contained piece with its own tests. When a dropout happens, the log should also name the strip that took the longest render time since the previous one, as a first suspect.

Today the manager header keeps the dropout state as loose members: audioDropoutCount_, audioDropoutActive_, lastDropoutDate_, and an optional DropoutListener holding a device id and a hardware listener id. There are setters for the count and the active flag, and private installDropoutListener, removeDropoutListener and noteDropout. Metering is spread out in the same way. There is a LevelStore sized to kChannelCount, a meterTask_, startMetering and collectLevels, a metersShown_ flag, and lastRunLevels_. On stop, the readings are collected only when the run was live and the meters were hidden. The start sequence resets the count and the flag, clears the last date and installs the listener. Stop cancels the meter task, stores the last levels, clears the store, removes the listener, and zeroes the four level readings on every slot. Anything that wants to check these behaviours has to go through the whole manager and a fake device.

I'll move each concern into its own object. DropoutMonitor will be a QObject built from the hardware and the clock. It offers watch(device), unwatch(), reset(), count(), isActive() and isWatching(), and emits countChanged, activeChanged and droppedOut. The manager stays the source of the QML-facing properties. It forwards the count and active signals to audioDropoutCountChanged and audioDropoutActiveChanged, and its getters read from dropouts_. resetDropouts becomes a one-line call into the monitor. I'll expose dropouts() so tests can ask whether it is watching. hasDropoutListener goes away, and the failure test will check dropouts().isWatching() instead. The member can be a plain value built in the initializer list, because it needs nothing the manager creates later.

StripMeters needs the clock and the channel list, and channels_ is only filled in the constructor body. So I'll hold it in a unique_ptr and create it once the loop has run. It owns the LevelStore, and buildGraph's taps will take &meters_->store(). It owns the tick and calls back into watchEffects through start(callback), because the effect watchdog already runs on the meter tick and should stay on it. stop(wasRunning) takes over keeping lastRunLevels when nothing was shown, clearing the store, and zeroing the strips' input and output levels. The per-slot level zeroing in stop() then leaves the manager. setMetersShown and levelStore() are replaced by meters(). The destructor no longer cancels a meter task here. I expect StripMeters to cancel its own tick when it is destroyed, but that needs a check.

I'm choosing separate objects over tidying the manager's private functions in place. The point is to test them alone, with a ManualClock, without building an engine.

For the suspect: on droppedOut, nameDropoutSuspect returns early when not running. Otherwise it takes the renderer's stats window and picks the running strip with the largest groupNanos. It logs that strip's time against the period length, which comes from the actual buffer frames (falling back to the requested size) divided by the running rate. It skips the log when no strip has a non-zero time or the rate is zero. Taking the window resets it, so each dropout looks only at what happened since the one before.

For tests: a StripMeters test should check that a tick copies store readings into the strips while they are shown, about every 33 ms. While hidden, the tick should slow down, the store should keep its largest reading, and the strips should only fall. stop(true) should keep the last run's levels, zero the strips and end all ticking. The lifecycle dropout test becomes one that checks a dropout is counted and that the log names the slowest strip.